The imaging code still sits in the nested `zc::imaging` namespace and refers to the platform layer as `plat::ui`, which matches neither the target naming nor the rest of the tree as it is being reorganised. The DIB/device-bitmap conversion code, its header and its tests should live in plain `imaging` and use `platform::ui` (and `platform::bytes` in tests). Nothing about behaviour should change. This matters because the platform namespace is being renamed across the project, and every caller has to agree on the names or the build breaks.

This file implements the DIB ↔ device-bitmap conversions: `funcDIBHandleToDeviceBitmap`, `funcConvertBitmapDepth`, `funcDeviceBitmapToDIBHandle`, `funcAllocDIBFromBitmap`, `funcDeviceColorCount` and `funcSnapshotSystemPalette`, plus the anonymous-namespace helpers `DefaultPalette` and the `NearestEntry` functor. All of it is wrapped in `zc::imaging`. It reaches into the platform layer through fully qualified `plat::ui::` names: `Colour`, `Rgb`, `kBlack`, `Surface::Format::Rgb24` and `Mono1`, `DisplayInfo`, and `SIZEPALETTE`. The header's `DeviceBitmap` alias points at `plat::ui::Surface`.

The need is a naming change, not a defect. The platform namespace is becoming `platform`, and the `zc` prefix on imaging is going away. Once the platform headers declare `platform::ui`, every `plat::ui::` here stops compiling. That makes this file and its header part of one coordinated rename.

I could add a namespace alias such as `namespace plat = platform;` or keep `zc::imaging` with an inline re-export. That would shrink the edit, but it would keep two spellings alive and hide the real names from readers. The tests already qualify names in full, so aliases would also spread there. I would rather rewrite each qualified name directly and keep every reference explicit. Adding `using` declarations at the top of this file is another option, but qualified names are the existing style in the implementation, so I keep that style.

Behaviour must stay the same, so I touch only the spelling. The conditions and arithmetic remain as they are:
- the bit-depth check (1, 4, 8, 24);
- the bottom-up row indexing;
- the colour-table entry size of 3 for core headers and 4 otherwise;
- the fallback to `kBlack` for an index past the table;
- the mono check in `funcDeviceBitmapToDIBHandle`;
- the `SIZEPALETTE == 256` test.

Both the opening and the closing namespace comment need updating so they match. The nested anonymous namespace stays inside `imaging`.

Other things must change in step:
- The header `dib_device.h` gets the same rename, including the `DeviceBitmap` alias and the two `DisplayInfo` parameters.
- The DIB tests switch from `zc::imaging` to `imaging` in both of their namespace blocks.
- The canvas tests move their `using` declarations to `platform::ui` and their `PutLe16`/`PutLe32` calls to `platform::bytes`.
- The image-window tests move `HeadlessBackend`, `WindowSystem`, `HWND` and `ResetSystemFont` to the new names.

`packed_dib.h` and anything else declared in `zc::imaging` probably needs the same treatment; otherwise `DibBlock`, `LogPalette` and `PaletteEntry` would not resolve unqualified here. I still need to check it. Any caller outside imaging that writes `zc::imaging::` needs a grep as well.

For tests, the existing suites are the right pin. They cover:
- the round trip through each depth;
- a monochrome surface reading back as 1-bit;
- the palette-versus-true-colour split in `funcDeviceColorCount` and `funcSnapshotSystemPalette`;
- the bottom-up row order in `SetDIBitsToDevice`.

If they compile and pass unchanged apart from the qualifiers, the rename has not altered behaviour. A clean full build is the real check that no `plat::` or `zc::imaging` spelling survives anywhere.